The simulated camera accepts pan/tilt commands and records them, but the picture it streams never moves. Clients that drive the head see no effect. The streamed view should follow the accumulated pan/tilt, so that tests and demos can tell that the head actually turned.

Right now Camera::PanTilt pushes each command into m_panTilt under m_mutex and answers "OK". Nothing tracks where the head ends up, so the rendered scene stays fixed. I want a running total of the offsets, with h counted to the right and v counted up. The scene renderer is a separate object that the stream threads use, so the total has to be readable without taking m_mutex. Two atomics, m_aimX and m_aimY, cover that. PanTilt adds to them after it records the command. Aim() returns them as a pair, which lets stream code pass them to Scene::SetAim through the writers' SetAim.

I could recompute the aim from the recorded commands on every frame. That would take the lock, and the cost would grow with the history. The two loads are not read together atomically, so a frame might see x updated but not y. That seems acceptable here. The stream loops still need a look to confirm they call SetAim before each frame. A test should issue a few pan/tilt commands, including negative ones, and check that Aim() returns the sums. It should also check that the rendered picture shifts and wraps in the matching direction.